The render tool hosts the plug-in through its own private wrapper: its own component, processor and controller pointers, its own host objects and its own planar buffers. The test suite now drives the built bundle through the shared host library instead. That leaves two hosting paths that can drift apart, and it means the tool is not tested the way it actually runs. The render tool should run on the shared host library, block by block, with the same output as before and no private copy of the buffer handling.

Right now `render` takes a `PluginInstance`, and its `Blocks<Sample>` helper owns planar input and output vectors sized to the whole file chunk, plus arrays of per-channel pointers. On each call to `process` it deinterleaves the entire chunk up front. It then steps through that chunk in `blockSize` slices, pointing `inputs_` and `outputs_` at offsets into the big buffers and calling `plugin_.process(inputs, outputs, channels, n)`. At the end it interleaves the whole chunk back. That works, but it carries its own buffer plumbing that duplicates what the host library's block type already does.

The wrapper class becomes `Plugin` and is built on `host::PluginInstance`, `host::HostApplication` and `host::ParamChanges`. Its `process` now takes a `host::Block<Sample>&` and a frame count. So this file has to change its include, every signature that names the plug-in type (`run`, `render`, the `Blocks` member), and, most of all, how `Blocks` feeds data.

I could keep chunk-sized planar buffers and build some view into them for each block. But `Block` is constructed from a channel count and a block size, and it owns its `in` and `out` storage, so slicing into a larger buffer doesn't fit it. The simpler approach is to hold a single `host::Block<Sample>` sized `(channels, blockSize)` and work per block. For each slice I take a pointer to the right interleaved offset, deinterleave `n` frames into `block_.in`, call `plugin_.process(block_, n)`, and interleave `n` frames back from `block_.out` into the same place. That drops the chunk capacity argument from the constructor, so `run` stops passing `chunk`. Memory goes from chunk-sized to block-sized, and converting to `Sample` still happens on the way in.

I read `channels` and `blockSize` back from `block_.in.size()` and `block_.in[0].size()` rather than storing them again. That assumes `Block` sizes `in` as channels by blockSize, which is probably how it's built given its constructor, but I should check the header. It also means zero channels would index out of range. The source always has at least one channel, though I shouldn't take that for granted without checking. The last block of the preroll or the audio is shorter. I handle that by passing `n` as the frame count and only copying `n * channels` samples, so stale data past `n` in the block's buffers is never written out. Whether `Plugin::process` sets the block's sample count from `frames` needs a look in the new plug-in source.

Outside this file, the render header already forward-declares `Plugin`. The plug-in class now sits in `plugin.h` and `plugin.cpp`. `run` itself keeps computing `chunk` as whole blocks per file call, so file I/O granularity stays as it was.

A test should render a known input with a block size that doesn't divide the length, and with more than one channel. It should check that the output matches driving the bundle directly through the host library in the same blocks. That pins down the channel ordering in the interleave index (`i % channels`, `i / channels`), the short final block, and both the float and 64-bit sample paths.